The number fields fight people who use them normally. Return drops a line break into the field, and a decimal comma (typed, or from a keypad on comma locales) is refused. A spreadsheet cell pasted with its trailing newline, spaces, comma decimal or thousands grouping fails or goes in garbled. The result field is disabled, so the answer cannot be selected or copied. A refused key only beeps and never says why. Enter should calculate or move on. Commas and pastes should arrive as the number meant. Refusals should explain themselves. The result should be copyable but not editable.

Today each entry field's KeyDown runs a filter that calls calc::IsAcceptedKey and beeps on refusal. AnyKeyRefused feeds typed or input-method text through KeyDown one character at a time and returns only a yes or no. A key is either passed through untouched or dropped, and the filter cannot turn one character into another. That is why a comma cannot become a point. Return is not a refused key, so it reaches the editor, and tpFld ends up holding "1\r2". The existing test AsecondPointAndReturnPassTheFilter treats that as correct. pppFld is built with enabled = false, so it takes no focus, no selection and no copy.

My plan is to let KeyDown hand back a replacement for the character it accepts. The filter gathers what passes, and if the result differs from what was typed it re-sends the event with the new text. In a percentage field a comma, including the keypad decimal key sent with KeypadModifier, then arrives as "." and leaves "12.". In the whole-number cells it is still refused. I prefer this to fixing up the text after the editor has it, because the caret and selection stay Qt's concern. It also keeps the rule for each field inside its own KeyDown.

A refusal should also produce a note naming the field and its rule: "Digits and a decimal point only" for preFld, dtFld and tFld, and "Whole numbers only" for the cells. The beep stays. The KeysAreFilteredFieldByField test should check the note list as well as the beep count. It should gain the decimal-comma and keypad rows and drop the old row where a comma was refused everywhere.

Pasting gets a separate path. A spreadsheet cell is not a run of keystrokes. "15\n" should paste as 15 and " 0,3 " as 0.3. In a cell, "123,456" is thousands grouping. fpFld should end up holding "12345", probably because that field's length limit cuts the number once it is cleaned. "1\n5" and "5%" are refused with the same note the keys give. Each entry field gets a Paste hook that runs calc::PastedNumber with TakesPoint for that field, and both Ctrl+V and the Edit menu have to go through it. The calc tests cover the awkward inputs. In a cell, "1,5" is refused rather than guessed, while as a percentage it is 1.5. In a cell, "1,234,567" is a whole number, but as a percentage it is refused. A blank paste leaves an empty field.

Enter should never insert anything. If the field's set is complete (the three table cells, or the three percentages), Enter calculates, and pppFld fills with 4.8 in the examples. A percentage over 100 gives the message "Percentages cannot be greater than 100." Otherwise focus moves to the next entry field in screen order and wraps from tFld back to tpFld. A number typed beside complete percentages still stays in its cell, and focus goes on to preFld. The Tab order should follow the same kEntryFields sequence, then pppFld, CalculateBtn, ClearBtn, and back to tpFld.

pppFld changes from disabled to read-only, so the layout table's enabled column flips to true for it. Its KeyDown still runs, so "7a" beeps once, but it posts no note and the text stays "4.8". Select-all and copy must put "4.8" on the clipboard. The Edit menu should treat a selection in the result field as something to copy, not to change.